In an AND/NOT-over-lines find on text lines, two occurrences count as together whenever no line break lies between them, however far apart they are. A single long editor line can therefore pair terms farther apart than LineLength. A find begun at the start of that long line can also answer differently from one begun before it. Pairs should be held to LineLength in text lines as well as in raw bytes, so that results agree wherever the find begins.

FindBoolean orders the two occurrences as a and b and then decides whether they are together. In text lines it only checks that no NUL lies between a.at and b.at. In raw bytes it checks that b.at - a.at is at most lineLength. An editor line can be longer than lineLength, so in text lines a pair inside one long line counts as together at any distance. The restart nearer B further down the function assumes no pair spans more than lineLength. That is probably why a find begun before the long line and one begun at its start can disagree.

I'd rather keep both conditions than drop the line check: the distance bound always applies, and in text lines the pair must also stay within one line. I'll put the cheap length comparison first so that memchr only runs for near pairs, and add a comment saying that the restart depends on it. Tests should cover three cases. A pair more than LineLength apart in one line must not be found. A find that restarts near B must give the same answer whether it begins before the long line or at its start.